The selection popup's row-height override is filed under the table data source section, but it is a table view delegate callback. It should sit with the delegate methods. The weak full-screen "no border" test should go, so the tests reflect real behaviour.

In SelectionPopupTableViewController, tableViewHeightForRowAtIndexPath returns fixedRowHeight. Both the header and the implementation list it among the UITableViewDataSource overrides, yet row height belongs to UITableViewDelegate. I move the declaration and the definition under the delegate comments, next to tableViewDidSelectRowAtIndexPath. The body stays as it is, so behaviour does not change. Since it is an override either way, nothing that calls it needs updating.

In the test file, ShownFullScreenItHasNoOutlineToBorder presents the list full screen and then walks up from the list view's superview. It checks that no sublayer is named "border". It never looks at the list's own view layer, so a border drawn there would probably slip through. It proves little, and I delete it. The remaining OneBorderAlongTheOutlineHoweverOftenLaidOut test still checks the single border's stroke and fill colours. The existing tests should still pass after the move, since row height is unchanged.